A player session's thread can miss a wake-up. It drops its lock for blocking work, such as checking whether the stream is lost or searching for the previous picture. A seek, step, stop or new picture that arrives during that work is then not acted on until a later timeout or the next change. Playback stalls, and commands feel sluggish or get stuck. Every change made while the thread is busy should be seen promptly.

Today each command (Seek, Step, Wake, Repeat, Stop) and each receiver callback sets its state under m_lock and calls m_changed.notify_all(). The session thread sometimes unlocks for blocking work: the IsStreamLost check while the server is still playing, and Previous(current) when going backward. When it relocks, it goes straight into a wait_for or wait_until. A notify sent during the unlocked stretch reached no waiter, so it is lost. Stop even notified after releasing the lock. Checking each flag again before waiting would be fragile, because there are many of them (queue, m_served, m_seek, m_steps, m_moveTo, m_anchored).

I'll add a counter that is bumped under m_lock by one helper, NotifyChange, which every notifier will use. The thread records the count before it unlocks. It waits only if the count is unchanged, and otherwise loops back at once. Stop moves its notify inside the lock. Tests should drive a seek or stop during Previous or the lost-stream check and confirm it takes effect without the 200 ms timeout.